The test sources don't follow one formatting style. Some braced initialisers have a space before the brace and some don't. Empty class bodies are written as `{}` in some places and `{ }` in others. Long parameter-table entries are wrapped by hand, each in its own way. Include order, pointer and reference spacing, and trailing comment spacing also drift from file to file. The result is noisy reviews and formatter churn whenever someone touches these files. I want the command-line test table and its sibling test files brought in line with the project's formatter style, with no change to any test's name, inputs or expectations.

Right now the command-line test file declares `CommandLineCases` as an empty `TestWithParam<LineCase>` subclass written with `{}`. It instantiates the suite from a `::testing::Values` list of `LineCase{...}` aggregates, with no space before the brace. Most entries fit on one line. The longer ones are wrapped by hand, with the trailing error-message vector pushed onto a continuation line under the opening brace. The name generator lambda turns `info.param.name` into the gtest case name. Nothing about the behaviour is wrong. The problem is only that the layout isn't what the formatter produces, so any edit near this table drags in unrelated whitespace changes.

The cause is that these files were written or edited without the formatter being applied consistently. The neighbouring test files show the same drift. Some use `const Command&` and `const char*` instead of the spaced reference and pointer style. Some put two spaces before trailing comments and `}  // namespace`. One has an include block that isn't sorted. Some use `std::vector<QString>{...}` and `comms::HardwareFlow{}` without a space before the brace. The style I'm converging on is the one the formatter emits: a space before a braced init list, `{ }` for empty class bodies, a single space before trailing comments, sorted includes, and reference and pointer markers attached to the name. Where an aggregate is too long for the column limit, the formatter decides where it breaks rather than leaving it on a hand-wrapped ragged continuation.

I'd rather run the formatter over these files than hand-edit the layout to some middle ground. A hand-tuned layout would just be rewritten the next time someone formats the file. In this table, that means the three long error cases (`RefusedValueIsReexamined`, `PortLastIsAConversionError`, `ErrorAbandonsTheRest`) each get one field per line. `DeviceWithoutPath` instead breaks right after its opening brace and keeps its fields together. The short entries stay on one line each, just gaining the space before the brace. I'm accepting the formatter's choices even where they look uneven, such as two short `FramingCase` entries being packed onto one line in the framing test. Overriding them piecemeal would defeat the purpose. I should still check that the project's formatter configuration is what produces this output, so the result is stable under a re-run.

The edge cases all come down to not changing meaning. `LineCase {` and `LineCase{` are the same aggregate initialisation, and the field order must stay exactly name, arguments, admin flag, baud, port, device, errors. String literals need to survive byte for byte: the `notValidBaud` text, the `"'-p' is not a valid integer value"`-style messages, and the escaped bytes in the framing and packet tables. The comment explaining that a refused value is re-examined as an option has to stay attached to the case it describes.

Other than these test files, nothing else needs to change. The edits are whitespace, line-break and include-order only. `PrintTo` and the test body of `ReadsOptionsAndReportsBadValues` stay as they are.

For verification there's no new behaviour to pin down. The suite should build and list exactly the same parameterised case names, since they come from `info.param.name`, and every case should keep its current outcome. A dry run of the formatter over these files should then report nothing left to change, which is the real guard against the drift coming back.